The "Génération du modèle + Exécution" command in the Scénario menu still answers "Fonction non disponible". It should now run: write the model files for the active scenario and launch the runoff and routing engines. Before it touches the disk, it has to refuse, with one "Contrôle de cohérence" box, a network that was never saved, a network with no active scenario, and a scenario or network name that holds anything besides letters, digits, '_' and '-'. A blank or ".." in a name must never become a folder or file name in the program's working area.

Today the main window's dispatch treats mnuScn_ModeleRun as a command that is not built. The test listing commands that answer "Fonction non disponible : …" uses it as one of its sample rows. Once the generation and run are wired in, that row no longer holds. I replace it with another command that is still unbuilt, mnuScn_Edit ("Paramétrage d'un scénario de simulation..."), so the test keeps checking the fallback message.

The new behaviour needs guards. The run builds a working folder and files prefixed with the scenario and network names, like the "Scn-1_Reseau" prefix in the engine-run tests. So the scenario Id and the network's base name go straight into paths. A ".." scenario would point at the parent folder, and a blank would break the engines' command lines or file lists. A strict check (letters, digits, '_' and '-') is simpler and easier to predict than trying to escape names. The rule has to hold for both names, each with its own message. Two more conditions come first: a network with no file yet gets the usual "Votre réseau n'est pas encore sauvegardé" text, and a network with no scenario marker (iName 112) gets "Le nom du scénario de calcul n'a pas été défini". Every refusal uses the title "Contrôle de cohérence".

The important property is order. Every check must run before any folder is created or any model file is written. Otherwise a refused run still leaves a stray scenario folder behind. So the check sits in front of the generation, not inside it.

For the test, I drive the real document through Dispatch with one table of cases. Each case writes a tiny network: one node, plus a scenario marker when the case has one. It opens the file and answers No to the "save previous?" question. For the "never saved" case it clears ctx.networkFile. Then it snapshots the folder listing, dispatches, and asserts three things: exactly one box, the exact text and title, and an unchanged directory listing. That last check pins "refused before anything is written". One case uses a network named "Mon réseau.mtf", which has a blank and an accent, so the network-name check is covered as well as the scenario checks. Removing each written file after its case keeps the before/after comparison of the next case honest.

Elsewhere, the engine-run tests cover the verdicts, and the window-level run with the real engines covers the gauge and the status texts. Those belong with the implementation. This file only needs the refusals pinned down.